The HUD's portal records need to match the saved layout of the game's private data. That layout is sixteen 32-bit words per portal, with the three problem portals followed directly by the conversation portal. Today the type and its fields use ad-hoc names. The conversation's record is just index 3 of a four-slot array. A HUD counter reset wipes every portal wholesale, where it should only clear its clock stamps. Extreme script arguments also rely on signed arithmetic that can overflow. The portals should keep their saved state across a reset, and script values should wrap the way the stored unsigned words do.

Right now `PortalRecord` lives in `tesk::game` with camel-case fields, and `GamePrivateData` holds `portals[kProblemPortalCount + 1]`. The fourth slot is the conversation's, found through `kConversationPortal`. The script methods `SetPortalNumber`, `ChangeWedge`, `SetWedge` and `SetProblem` all go through `ProblemPortal`. It already refuses indices outside 0 to 2, so the conversation slot is guarded only by that bound check. `ResetHudCounters` assigns `PortalRecord{}` to every slot, wiping problems, numbers and wedge positions along with the timers.

I want the record to read as the saved structure: sixteen words, stored field by field, at a fixed 64 bytes. I'll rename it to `RTTeskActorWedgeData`, move it out of the namespace, and give the fields capitalised names matching the other saved members such as `ScreenMode`. In `GamePrivateData` I'll split the array into `ProblemPortals[kProblemPortalCount]` and a separate `ConversationPortal` placed right after it, so the bytes are unchanged. `kConversationPortal` goes away. Nothing can reach the conversation's record by indexing past the problem portals, and code that wants it names it. Keeping one four-element array would be less churn, but it keeps the conversation one off-by-one from script control and hides that it is a different thing.

The reset is the real behavioural fix. The clock restarts, so stamps taken against it (`WedgeStepTime`, `WedgeEndTime`, `WedgeStepSeconds`, `ProblemAnimTime`) must go to zero. The portals' contents are saved state, though, and should survive. I'll zero `ProblemCount`, then loop over the three problem portals plus the conversation and clear just those fields. The comment on the function needs rewording to match.

In `ChangeWedgeOf` I'll stop copying `WedgePos` into `WedgeLastPos`. That field is the position at the last trend check, so it probably belongs to the drawing that computes `WedgeTrend`. Resetting it on every change would likely make the trend misread a reversal. I should confirm the draw code really owns it before relying on that. `SetWedge` still sets all three positions together, since that is a jump.

Overflow matters because script numbers are arbitrary 32-bit values. `RingPosition` computes `300 - 30 * level` in signed arithmetic, which overflows for large levels. I'll do the multiply and subtract in `uint32_t` so out-of-range levels wrap like the stored word would. The wedge distance is the absolute difference of two `uint32_t` values cast to `int32_t`, which can overflow as well. Widening both to `int64_t` gives the true distance, and I'll fold the zero-distance case into one expression that yields zero step seconds. `SetProblem` does `N + 1` before casting, which is undefined for `INT32_MAX`. Casting first and adding `1u` wraps cleanly. The `EnterBBallMode` method and the tests also touch these fields, so they need the new names, and any other users of `portals` need a look.

The existing test should keep its numbers. A `SetWedge` to level 10 gives position 0. A change to level 0 over one second gives step seconds of 0.8/300, and `ChangeWedgeC` gives 1/300 with an end time one second later. A no-move change gives zero step seconds. Out-of-range indices -1 and 3 must leave `ConversationPortal.PortalNumber` at 0. I'll add a check that `ConversationPortal`'s address equals `ProblemPortals + kProblemPortalCount`, pinning the layout the saved data depends on. `SetNumProblems(0)` must still clear `ShownProblem` on all three problem portals.